The two-median bootstrap test loses precision when both groups sit far from zero compared with how much they vary. Values like 100000.12 and 100000.17 lose most of their spread once each drawn value goes through its seven-digit text, so the bootstrap differences of medians come out coarse or collapse. When that happens, the data should be centred as it is read, and the resampling should then run without the seven-digit rounding. The result should record that the run was centred. Ordinary data must give exactly the same results as it does now.

Right now ReadTwoMedianBootTestData just returns ReadTwoMedianData, and every resample copies the old exchange of values through their seven-digit text. On the counted path, CountedDraws stores each sorted value passed through RoundTrip7 in rounded_. On the plain path, RunTwoMedianBootTest draws from RoundedCopy of each sorted group and takes MedianOf the draws. For data with a large common level and a small spread, those seven digits go almost entirely to the level. The spread the bootstrap is meant to measure then mostly rounds away.

The fix is to centre such data when it is read and then stop rounding for that run. After centring, rounding would cost precision for no benefit. I will use the shared CentreIfNeeded that the random test also calls. Each reader passes the spread that matters for its own resampling. Here the resamples draw within each group, so the right spread is the square root of the sum of the two within-group variances. The shuffle test uses the variance of all values together, which does not fit here. A large gap between the group medians would inflate that figure and could hide the fact that each group is narrow next to its level. A group of one value contributes nothing, so I use zero for it instead of calling ExactVariance on a single element. If both groups have one value, the spread is zero. I still need to look at what CentreIfNeeded does in that case.

I won't centre every run or drop rounding everywhere. Ordinary data has to reproduce its existing differences exactly, and those depend on the seven-digit exchange. So the flag is read from data.centred, and only a centred run changes behaviour. The draws themselves stay the same in both cases. The generator consumes the same stream, and only the values the medians are built from differ.

The counted and plain paths must agree, because the choice between them depends on the data, not on the user. CountedDraws gets a rounded parameter, so in a centred run rounded_ holds the sorted values unchanged. It is no longer explicit, since it takes two arguments. On the plain path, the sources are the observed sorted groups as they are, and the median comes from UnroundedMedian instead of MedianOf. UnroundedMedian averages the two middle values in double for even sizes. I want that to match what the counted path produces from unrounded middles, so the two routes give identical floats. The comments on rounded_ and on the source groups should say that no rounding happens in a centred run.

Beyond this file, TwoMedians provides UnroundedMedian and CentreIfNeeded. The random test and BootstMedian get the same flag, and PositionCounter and SortForMedian get centred variants. The result struct gains a centred member, which RunTwoMedianBootTest copies from the data so that output and reporting can say the values were centred. The observed medians still come from ComputeObservedMedians on the data as read, so in a centred run they are the centred medians. Whatever displays them probably needs a look to confirm it reports or restores the offset correctly.

Tests should pin down several things. Uncentred data must give bit-identical differences to today's results on both the counted and plain paths. Data with a large offset and small within-group spread must be centred, with the centred flag set on the result. In such a run, the counted and plain paths must produce the same differences for the same seed, including even-sized groups where the two middles are averaged. A group of a single value must neither fail nor distort the spread. Finally, two groups far apart but each widely spread relative to their level should probably stay uncentred.